Tests cannot see which SQL statements the program sends, because the connection rewrites statement text before it runs it. Add a way for a caller to observe each statement exactly as it was passed in, including parameterized ones and ones the database refuses. This lets tests compare the program's statements as text.

Today the connection class's Execute goes through RunRewritten, which changes the SQL before the backend sees it. ExecuteParams hands its text straight to the backend. Neither gives a caller a look at the statement, so a test can only check results, not the statement text the ported code produced. I want an optional callback on the connection, held as a std::function that takes the QString, with a setter that accepts an empty function to switch tracing off. Execute and ExecuteParams call it right after RequireOpen and clearing errors, before the try block. That way it still fires when the statement later throws, and it receives the text before any rewrite. Hooking it inside the backend instead would show the rewritten text, which is not what tests want to compare.

The header needs to include <functional>. A test should check several things. Blanks and a "with(nolock)" hint pass through unchanged. A statement that fails with VbError is still recorded. ExecuteParams reports its placeholder text. After the trace is cleared, nothing more is recorded.